Each pool worker hands a finished reply back and wakes the waiting caller right away, at the worker's own expense. On a virtual host that wake-up system call costs about a tenth of a loopback exchange, and the worker pays it before it moves on to the next request. The wake-up should instead happen while the worker waits on the service's answer, so that the cost disappears into time the worker would otherwise spend idle.

Today the header's Client::Send on a Session simply blocks: the transfer code calls curl_easy_perform on the session's easy handle, and the caller can't do anything until the answer is in. To overlap work with the wait, I give Send an optional task that runs exactly once on the calling thread, as soon as the request has gone out. A second thread would bring back the very wake-up cost I'm trying to hide, so the task has to run on this thread.

To know when the request has gone out, the transfer has to be driven step by step. So each Session also holds a CURLM* multi_ next to curl_. It is created, cleaned up and moved together with curl_, and both are null whenever either one failed. The perform loop calls the task after the first curl_multi_perform step. On a reused connection that step has already written the request; on a new connection the task runs before the set-up is finished, which is fine.

The promise "at the latest before Send returns" has to hold on every path, including early failures such as an invalid request and errors inside the transfer. I guard that with a run-once object whose destructor runs the task if it hasn't run yet. Across redirect hops the task must still run only once. The default argument keeps existing callers compiling.

Tests should pin down three things: the task runs exactly once on success, once on an early validation failure, and once across a redirect chain.